The 2D-3D adjust dialog hard-codes its control IDs as local numeric constants: the mode radios, the parallax, intensity and sub-intensity bars and fields, and the first save and first load buttons. These numbers duplicate what the layout resource already defines, so a change to the layout can silently break the dialog. The dialog should get its control IDs from one shared definition that the layout owns.

Right now the anonymous namespace declares kOff, kStandard, kAnaglyph, kLrSequential, kParallaxBar, kParallaxField, kIntensityBar and the rest as literal 10xx values. It also declares kFirstSave and kFirstLoad as the bases for the ten memory slots. The constructor wires slot n to kFirstSave + n - 1 and kFirstLoad + n - 1. Sibling dialogs are moving to per-layout ID headers under resources/, so I'll do the same here. I'll include the 2D-3D ID header and pull in res::adjust2d3d with a using-directive, so the existing names like kParallaxBar keep working unchanged. I'll keep kSlots, kLow and kHigh local, because they are behaviour and not layout IDs.

The header probably names the slot buttons kSave1 and kLoad1, not "first save". The loop then becomes kSave1 + n - 1. That only holds if the header keeps the ten save IDs contiguous and the ten load IDs contiguous, so I need to check it does. I also need to confirm the header values match the old ones: the radios at 1010–1013, the bars at 1035, 1021 and 1036, the fields at 1019, 1022 and 1034, and the slot bases at 1053 and 1063. I have to watch for name clashes between the using-directive and the remaining local constants. A test should check that every slot button still triggers the right SaveAdjustSlot or LoadAdjustSlot index, and that each bar still reaches BarsMoved.